On Windows machines without a real graphics card driver, such as virtual machines or remote desktop sessions, the launcher's Qt Quick window draws through Direct3D 11 on Microsoft's software rasteriser and redraws the whole window every frame. That wastes processor time. On Linux the launcher already switches to Qt's software renderer when only a processor-based renderer is available. Windows should follow the same rule, unless the user has already chosen a renderer through Qt's own environment variables or Qt is using a windowing system other than Windows' own.

Today the Windows build never decides anything. `start_drawing_probe` leaves `asked_` unset, so `finish_drawing` falls through to `left_to_qt()`. `choose_drawing` takes the final `#else` branch and returns `Drawing::Graphics`. Qt then picks Direct3D 11, and without a vendor driver Windows hands it WARP. The probe machinery that exists for X11 and Wayland is there because asking OpenGL for its renderer loads the whole driver into the process. On Windows I don't need a child process: enumerating the adapters loads no driver, so the launcher can ask by itself. That is why I keep the child-process path under the Linux branch and only set `asked_` from `!renderer_set_by_hand()` on Windows.

I'm adding a `windows_drawing()` helper. It first checks that the Qt platform is "windows" and returns `Graphics` for anything else, such as offscreen. Otherwise it passes `only_cpu_adapters(platform::graphics_adapters())` through `apply`. `finish_drawing` returns it early on Windows, before the OpenGL path. `choose_drawing` uses it unless a renderer was set by hand, in which case `left_to_qt()` still governs. The platform layer needs a `graphics_adapters()` that lists name, vendor id, device id and a software flag, under a new header included only on Windows. The header comment describing the rule needs a Windows paragraph.

The classification is the delicate part. An adapter counts as a real card only if it is neither flagged software nor from Microsoft's vendor id, 0x1414. Hyper-V video and the Remote Display Adapter are Microsoft's but are not flagged software, and they must still mean processor drawing. An empty list also means the processor draws. A test should pin these rows. It should also cover a non-Microsoft adapter marked software, and mixed lists where an NVIDIA or Intel card sits beside the Basic Render Driver in either order, which must give Graphics.